The shipped demo application has a PhoneGap page with a note box that has Save and Load buttons. The note is meant to be kept in the page's persistent file system so that it survives a restart. Nothing covers this end to end today. We need a startup-level test that does three things. It opens the real demo's PhoneGap page and saves a note with non-ASCII characters and quotes in it. It checks that the exact text is on disk under the documents folder. After a restart, it checks that Load brings the note back and lists its file.

The plugin table and the command registry are now gaining a PGFile service, with requestFileSystem, getDirectory, getFile, write, readFile, readEntries and the rest. The PhoneGap E2E test has moved from planting n.txt on disk to having the page create and write it itself. What is still missing is proof that the shipped demo works with this whole path. The fixture already starts and stops the container and reads files from documents.documents(), so the demo's PhoneGap page should use the file plugin for real. Its Save should land a file under notes, probably as demo-note.txt, and Load should read it back and show the file listing.

I will write the test in the StartupE2E fixture against TOLBIN_RESOURCES_DIR, not a synthetic page. The point is that the demo we ship works. It waits for the demo's "Running inside the container" log, navigates to phonegap.html, and waits for "PhoneGap deviceready". A lambda does these steps so both runs share them. The note value is set from JS as "Grüße \"1\"" using \u escapes, which tests UTF-8 round-tripping and quote escaping together.

After "Saved to " appears, and before stop(), the test compares the bytes on disk exactly with readText. It does this between runs because the new SecondLaunch test shows the temporary folder being emptied at startup. That makes it worth proving that the note lives in the persistent documents folder, not in tmp, and that it survives. After the restart I click Load and wait for "Loaded ". Then the test reads the textarea value and the note-files text through VantoroDebug log as JSON, and matches the exact JSON-escaped string, so both the content and the listing are pinned. On failure it prints the captured lines to help diagnosis.